When a song file has a sequence with no `step`, or a sweep that leaves out one of `controller`, `from`, `to` or `length`, the compiler says only which key is missing. A user who doesn't know the format still can't fix the entry. These errors should also show an example of a correct entry, so the fix is obvious from the message alone.

Today `readSequences` fails with "a sequence needs `notes` and `step`" when either key is absent. `readSweeps` loops over controller, from, to and length and fails with "a sweep needs `<key>`". Both report the table's location through `failAt`. Neither message shows what a well-formed entry looks like. I'll add a sample to each message: step = 48 with a short notes string for sequences, and a full controller/from/to/length line for sweeps. Putting the example in the message text keeps the location and key reporting as it is. It also means no new docs pointer or error type is needed. The sweep example is the same whichever key is missing, so one string serves all four checks.

In the broken-songs table test, the existing "sequence without step" case should also expect "such as step = 48". I'll add a new case for a sweep missing `to`. It should check that the line-1 location, the key path channel.0.sweep[0], "needs `to`" and the example text all appear.